A ROLLBACK inside a trigger's CATCH block misbehaves. It is treated as a special statement that fails with 3609 at once, so the rest of the CATCH never runs. SQL Server instead undoes the statement that fired the trigger, lets the trigger finish (its logging and RAISERROR still happen), and then ends the batch. The next batch should still run.

Right now the body parser turns any ROLLBACK inside a trigger into a special statement kind, TriggerRollback. When it runs, the interpreter sets `rolledBackInTrigger` on the session state and fails with 3609 on the spot. So in a CATCH block that does ROLLBACK, then logs into AVISOS, then RAISERRORs, nothing after the ROLLBACK runs. Afterwards the trigger wrapper rolls back the whole transaction. I want ROLLBACK in a trigger to go through the ordinary transaction path. The outermost statement that fires triggers then marks a firing scope with its savepoint name and seq via `beginFiring`. Ending the firing is recorded in the engine, and the wrapper checks `firedEnded` after the triggers run. If the firing ended, it returns the 3609 failure. Anything the trigger did after its ROLLBACK stays, and statements inside the trigger after that point fire no further triggers.

That makes the statement kind and the session flag dead, so both go. The routine-call code moves from `visibleLevels` to `tranCount` for the 266 mismatch check; how that count relates to the trigger firing scope still needs a look. A test should pin down that the rejected INSERT and the rest of its batch are gone while the next batch's row exists. It should check that the AVISOS row written after the ROLLBACK survives and that the RAISERROR 50000 and the 3609 each appear once. It should also expect exactly two failed statements.